When a summary video or contact sheet is requested, every undecided fragment holds its decoded pictures, so memory grows with the depth of the summary tree. The kept fragments' pictures should be read back on demand, with one reusable way to give a decoded picture a lifetime of its own.

Today the fragment decoder has a private helper, keepPicture, in an anonymous namespace. It either shares a decoder's reference-counted picture through ref_picture or copies it into a packed YUV 4:2:0 picture made with alloc_picture. Sharing is only right when the descriptors would read it exactly as they read a packed copy. That means buf[0] is set, the width is even, the size matches, and the chroma line sizes are half the luma line size and equal to each other. Otherwise, for odd widths, a reader's converted buffer, or a failed reference, the helper copies with av_image_copy. A second reader, which re-reads the kept fragments for the outputs, needs exactly this. I would rather not duplicate a condition this subtle.

So I am moving the helper into the picture utilities as own_picture and declaring it beside ref_picture. I also say that free_picture releases its results. The fragment decoder then calls it. The imgutils include probably moves with it, which still needs a check. HeadlessSummary can then always drop pictures. Tests should cover:
- an even-width picture with halved chroma lines is shared, not copied;
- odd widths, mismatched line sizes and pictures without buf[0] come back as packed copies with identical pixels;
- free_picture handles both kinds.